The programs now take the service's port from ZEL_SERVICE_PORT. The test suite cannot check this end to end, because its helper for running a tool cannot set variables in the child's environment. The tests need to run each program with chosen environment variables so that this port choice, and its refusals, can be pinned down.

Today run_tool builds an argv from the program and its arguments and calls platform::run_process with the standard input and a 60000 ms deadline. It passes no options, so the child only inherits the test's own environment. To cover ZEL_SERVICE_PORT, I would otherwise have to set and unset variables in the test process around each call. That leaks between tests and gets awkward across platforms. The process layer is gaining an m_environment field in process_options_t, with "NAME=VALUE" entries set over the inherited environment. So run_tool should take a texts_t of such entries, put it into the options and pass those along. The parameter goes last with an empty default in the header, so existing callers, run_read_tool among them, need no change.

An empty list must behave as before. A bare "NAME=" sets the variable to empty, which the refusal test with "ZEL_SERVICE_PORT=" relies on. The new table test should pin down the output, the exit status and which simulator received commands for each program and variable.